When a skinned form is restored from minimized or maximized, especially when the restore is triggered by another process, its caption buttons can keep showing the old state. For example, the maximize/restore glyph stays wrong until something else forces a frame repaint. After any window-state change, the title bar should show the correct buttons straight away.

In the size handler, the base handler runs through next(message), and only after that call does the form update its stored WindowState. The caption buttons draw from that stored state. A restore driven from another process brings several frame paints before the stored state changes, so those paints show the former state. Once next returns, the code only refreshes the frame when the cache bitmap is missing or its size no longer matches FrameImageWidth/FrameImageHeight. When the frame size is unchanged, nothing repaints, and the stale buttons stay on screen.

I plan to record form_->WindowState() before calling next, compare it afterwards, and call RepaintFrame when the state differs but the size branch didn't already run. I don't want to repaint on every WM_SIZE, because most resizes keep the same state and the existing branch already covers size changes. The non-showing path, which marks CacheStale, doesn't need this. A test should restore a maximized form whose frame size stays the same and check that the caption buttons match the new state without any further invalidation.